Several translation units in the fp code each declare their own `__extension__` typedef for the unsigned 128-bit type. They also store and load 64-bit limbs into u32 word arrays through raw `std::memcpy` calls that carry little-endian assumptions in comments. The type and those word-pair accesses should be defined once and shared, so the multiplication and rounding code read alike and stay consistent.

In the short-product file, `productOnStack` accumulates partial products into a u128 `acc`. It writes the low 64 bits into the u32 scratch array `z` with `std::memcpy`, and the comment says "little-endian". It does this once per column at `z + 2 * K + 2` and once at the end at `z + 2 * (NX + NY)`. The file's private `u128` typedef duplicates one in the normalize/round file, where `roundAbove` uses the same memcpy idiom both to read a pair from `t` and to write into `m.words`. Repeating this hides the meaning: each store splits a u64 into two consecutive words, low word first.

I'll switch to `words::u128` and `words::setPair` here. I'll also use `words::pair` for reads in the other file. That means `<cstring>` is probably no longer needed in this file. I still need to check that `words` is reachable through `fp/internal.h`. The arithmetic stays identical: `setPair` takes `u64(acc)`, which is the same truncation the memcpy did. Tests should pin product results where `acc` carries past 64 bits, since `over` feeds the high limb. They should also cover the cut < 0 path.